When the program crashes or is killed, every unsaved edit in open documents is lost. Settings changed during the session are probably lost too, since they seem to be written only when the window closes. I want two things. Unsaved documents should be snapshotted in the background so their work can be recovered after a crash. A changed setting should reach disk soon after the change, without a write on every keystroke. The encryption options also need to be reachable from the menu: code page, scheme for new encryptions, automatic locking after idle time or on minimize, and a command that locks everything at once.

The main window now handles settings only in its closing question, FormCloseQuery, which asks about documents first and then the settings. So whatever the user changed in a session probably exists only in memory until a clean exit. Documents behave the same way: SaveDocument writes a file only when asked, and nothing keeps a copy of unsaved work. Two bool parameters also read poorly at their call sites. SaveDocument(doc, false) and ConnectMemo(true) say nothing about what the flag means, and I am about to add more calls of this kind.

For settings, I will not write the file on every change. Changes can come in bursts, such as moving tool-bar bands, changing fonts or stepping through menu options, and writing each one wastes effort. It would also hit the disk repeatedly for the same result. Instead, SettingsChanged restarts a single-shot QTimer set to kSettingsWriteDelay, which is 1000 ms. The write happens once a second has passed with no further change. The timeout calls WriteChangedSettings, which I mark noexcept because it runs from the event loop with nothing above it to catch an exception. If the write fails, settingsFailing_ records that the failure has already been reported, so a broken disk does not bring up a message every second. I also keep a startedUp_ flag, probably so that changes made while start-up is still loading the settings do not schedule a write of half-loaded state. Opening a file and Save As both call SettingsChanged, because the saved list of documents names those files.

For documents, the window owns a TDocumentRecovery behind a unique_ptr. Recovery() returns null until start-up has created it, so every caller has to check for null, and DocumentSaved does. The snapshot interval comes from a RecoveryInterval settings value. It must be whole seconds made only of digits, at most five characters long and no more than 86400. Zero turns snapshots off. Anything empty, too long, non-numeric or above a day falls back to 30. A snapshot is useless once its document is saved or closed, so DocumentSaved tells recovery to forget that document after both branches of SaveDocument, and it is meant to be called from the closing path as well. The destructor resets recovery_ before tearing down the memo connection and the tree, so no snapshot pass can reach a document that is being destroyed.

Because recovery also depends on node deletion, OnNodeAboutToBeDeleted becomes noexcept and is wired through ConnectNotice. The tree's other signals go through ConnectCommand, so exceptions from user commands are handled in one place instead of escaping into Qt. The memo connection is routed the same way.

I replace the bools with TAskForName and TMemoChanges. This makes call sites such as SaveDocument(doc, TAskForName::Yes) and ConnectMemo(TMemoChanges::Ignored) self-explanatory, and the compiler will flag any leftover bool call I miss. The menu gets MI_LockAll, an MI_CodePage submenu, MI_CompatibleScheme, an MI_AutoLock submenu whose items encode minutes with 0 for never, and MI_LockOnMinimize. Their handlers and localized captions still need to be written in the command and menu-building code. The small Q helper that was duplicated in two units moves into a shared header.

Tests should cover several behaviours. Several quick SettingsChanged calls should produce exactly one write, about a second after the last call. A failing write should be reported only once. The interval parser should accept 0 and 86400 and fall back to 30 for 86401, an empty string, a sign or more than five digits. Saving or closing a document should remove its snapshot. Save As and Open should schedule a settings write, while a plain Save should not. Recovery() should be null before start-up.